The main window never actually runs a slideshow. The slideshow button does nothing, and auto-start at launch is a no-op because StartOrPause has an empty body. Closing the window also does not stop a running show. Once the display window exists, the main window should be able to start and pause the slideshow through the real engine. It should also stop a running show when the main window closes.

Right now TfrmMain::StartOrPause is an empty placeholder. DisplayWindowCreated records the display, tells the library, and calls StartOrPause when ShouldAutoStart says so, but nothing happens. In closeEvent, the StopSlideshowIfRunning hook handed to CloseSequence is an empty lambda. The engine exists, and the playback test drives it against a real TfrmDisplay. What is missing is an owner on the main-window side that builds it and wires it up.

I'll give TfrmMain a unique_ptr to a SlideshowSession and create it in DisplayWindowCreated, because the session needs both windows. At that point I also enable btnSlide_ and connect its click to StartOrPause. Doing this there, rather than in the constructor, means the button can never fire before a session exists. Both StartOrPause and the close hook guard on session_ being null, because a close can come before the display window is created. The session probably needs mutable access to the menu actions, so the header gains a non-const Menu() overload, plus the include and forward declaration. Tests should check that clicking the button toggles play/pause, that auto-start really starts the show, and that closing during playback stops it.